The three keyboard dispatch routines on TWinControl (DoKeyDown, DoKeyUp, DoKeyPress) are copies of one another. Each asks the parent form to preview the key, then hands the key to the control's handler, writes back whatever the handler left and reports whether the key was swallowed. Any fix to the preview rule or the write-back has to be made three times and can drift between them. I want this shared logic to live in one place so the three routines stay in step. Behaviour must not change: preview order, the csNoStdEvents opt-out and the zero-means-handled convention all stay as they are.

Right now each of DoKeyDown, DoKeyUp and DoKeyPress calls GetParentForm(this). If a form exists, is not the control itself and has KeyPreview() set, the form's matching Do* method gets the message first, and a true result ends dispatch. Otherwise, unless the control style contains csNoStdEvents, the routine copies M.WParam into a local key, calls the virtual handler, writes the key back into M.WParam and returns true only if the key came back as 0. The down and up routines use a WORD and pass KeyDataToShiftState(M.LParam). The press routine uses a char32_t and passes no shift state. Apart from those points the three bodies match.

There are two repeated pieces, and I want to pull each out separately. The first is the form-preview check. It differs only in which TCustomForm method runs, so I'll make it a member, PreviewedByForm, that takes a pointer to a TCustomForm member function. It has to be declared in the class header next to the Do* declarations. I make it a member and not a free function because it needs `this` for both GetParentForm and the form != this check. The second piece is the copy, call, write-back and zero test. It differs in key type and in the handler's arguments, so a small template in an anonymous namespace, taking the key type and a callable, fits it. Lambdas capture M so that KeyDataToShiftState(M.LParam) is still read inside the handler call. I could have folded the csNoStdEvents check into the helper as well, but keeping it as an explicit early return in each routine keeps the order visible: preview first, then the opt-out, then the handler.

The order of checks has to stay exactly as it is. The form previews even when the control has csNoStdEvents, because the preview check runs before the style test. A form calling its own Do* does not recurse, because of the form != this test. Evaluation still short-circuits, so KeyPreview() is never called on a null form. The write-back casts through WPARAM for both key types, which matches what the old code did explicitly for the char32_t case and implicitly for the WORD case.

Tests should pin down three cases. A form with KeyPreview that zeroes the key stops the control's handler from running. A control handler that changes the key leaves the changed value in M.WParam and returns false. A handler that zeroes the key returns true. I'd also check that csNoStdEvents skips the handler but not the form preview, and that the shift state still reaches KeyDown and KeyUp.